The members list in the passwording window gives no sign that a member is locked out after too many failed logins. Such members should read with " (locked out)" after their name, so whoever manages passwords can spot and deal with them.

The list lines will soon come from `MemberListLine`, which marks a locked-out member and still keeps the line bounded. In this test helper, `Describe` joins each item as its id, "=", and the raw `Name`. Tests compare what the service lists against what `Entries` reads back from a `QListWidget`. Once the window marks locked-out members, the expected side would carry only the plain name while the list carries the mark, so the two would no longer match. They would also disagree for overlong names, since the list holds the bounded text. I'll include `TMemberRules.h` and have `Describe` build each part with `MemberListLine(item.Name, item.LoginCount)`. That way the expected text reads exactly as a list line does.

An entry read off a list already is its line. I expect `Entries` to give it a zero login count, so running it through `MemberListLine` should leave it unchanged. That holds only if bounding an already-bounded line is idempotent, which I still need to check in `Entries` and `LineText`. Stripping the mark off the list instead would hide whether the mark is shown at all, so I won't do that. A test should pin the threshold: 12 failed logins show no mark, 13 do, and an overlong name keeps its mark within the bound.